The crash reporter should hold reports it could not send yet in an outbox folder that survives between runs. By default that folder should live in the user's own state folder: $XDG_STATE_HOME, else $HOME/.local/state on POSIX, and %LOCALAPPDATA% on Windows. Files placed there also need random names that will not collide. Today the platform layer offers neither the folder nor such names.

The POSIX side of the platform system module has helpers such as LocalTime, but nothing that yields random bytes or the per-user state folder. The settings code needs that folder to default outbox_dir to state/crashreport/outbox. I give the function the same kind of environment lookup that settings already uses, not one that reads the real environment, so the tests can drive it with a map. A value that is empty, or that does not start with '/', counts as unset, as the header promises. XDG_STATE_HOME comes first and I clean it with the posix path style. If it is unusable, I join HOME with .local/state. If neither is usable, I return nothing, and the settings code then leaves the outbox off.

For the names I take getentropy and hex-encode the bytes in lower case. Each call returns at most 256 bytes, so I fill a 256-byte buffer in a loop. A request of zero bytes returns an empty string. A failure becomes an Error that carries strerror(errno). I should check that getentropy is declared through the headers this file already includes. The Windows implementation still needs matching versions that read LOCALAPPDATA. Tests should pin down that the output is exactly 2 * bytes lower-case hex digits, including a request larger than 256. They should also pin down each fallback case: empty or relative XDG_STATE_HOME, a relative HOME, and an absent environment.